The kopeck rounding, money formatting and money parsing helpers currently live inside the sale module's fare code. Any other part of the program that needs to round an amount to kopecks, print it with a point whatever the locale, or read a typed amount has to depend on the sale fare header to get them. These helpers should live in one shared place that the whole program can use. Their behaviour must not change: tie rounding, point-only texts, comma accepted as the decimal point, and blank or bad input giving no value. The sale code, including the change and currency calculators, should use the shared versions directly.

The change calculator and the currency calculator round amounts, print them and parse them through RoundMoney, MoneyText and ParseMoney from sale/fare.h. ChangeBase::show writes the sum as MoneyText of the amount, then '/', then MoneyText of the amount divided by kCurrencyRate. ChangeBase::change rounds the difference between what was received and base_. CurrencyCalculator parses both rate strings and the debt and payment fields, then compares the rounded change against zero. The helpers carry real logic. Rounding works on the exact decimal expansion of the double, and ties go away from zero. The text never shows "-0.00". Parsing treats a comma as the point and rejects trailing junk and non-finite values. None of this is specific to fares, but it sits inside the sale namespace.

I am moving the three helpers into base/money.h as base::moneyRounded, base::moneyText and base::parseMoney, and their implementation leaves the fare source file. That makes base the single owner of money arithmetic, so code outside sale can use it without pulling in fare declarations. The money tests then include base/money.h and call the base names instead of including sale/fare.h. The shared header also carries profitRound, which has its own test. That function rounds the kept share: it adds a tenth of a kopeck and rounds halves to even. It behaves differently from moneyRounded, and nothing in this file uses it.

In this file I include base/money.h and switch every call to the base names. I call them directly rather than through the old sale names. The fare header keeps RoundMoney, MoneyText and ParseMoney as inline forwarders so that other callers keep compiling during the move. Their own comment calls them the sale window's older names, so new code should not depend on them. The fare computation and the ticket issue code also move to the base names where they round or format. Any remaining callers of the forwarders still need a look, and can be migrated later.

The edge cases all live inside the helpers, and I am not touching their bodies. Several behaviours must still hold after the move. A blank amountDue still produces nullopt before parsing. A zero or unparseable rate still leaves rate_ at its default. Rounding change to zero or below still shows the "not enough money" label. A negative rest in changeGiven still prints the amount owed through moneyText of its absolute value. Negative zero must stay unsigned, because moneyRounded of -0.001 is expected to return positive zero.

Namespace lookup needs care. Inside namespace sale an unqualified moneyText would not find base::moneyText, so every call is written fully qualified. The `#include "sale/fare.h"` here stays, since other things in that header are still used. Because it still includes base/money.h, the explicit include here is a declaration of real intent, not a necessity.

The existing money tests should pin down the unchanged behaviour under the new names. A tie like 10.125 gives 10.13, while 2.675 gives 2.67 because of how the double is stored. Texts use a point under a Russian locale, both "12,5" and "12.5" parse to 12.5, and "", "12a" and "1.2.3" give no value. For the calculators, a quick check would confirm that the change text and the rate-converted debt match what they produced before.